Mask changes (CPSIE, MSR to PRIMASK/BASEPRI and the like) are only found by scanning the flash image once at set-up. Code that runs from RAM, or code rewritten after it has run, is never looked at. So an interrupt unmasked there is not taken until the translated block ends, and later instructions run while it should already be in its handler. The simulator should take a pending interrupt right after any unmasking instruction, wherever the code lives and however often it is rewritten. Tests that run code copied to RAM otherwise give wrong timing and ordering.

Today set_up_emulator walks the image's segments that lie in flash. For each one it calls find_mask_changes and adds a UC_HOOK_CODE mask_hook at every site it finds. mask_hook sets irq_check_ and tries take_exception_if_due. Because unmasking does not end a translated block, those per-site hooks are the only way an interrupt let in mid-block gets taken at once. Anything outside flash gets no hooks, so a CPSIE in RAM code lets the pending IRQ in only at some later block boundary.

Scanning all of RAM up front won't work, because RAM contents change at runtime. Instead I'll scan lazily from the block hook. When on_block sees an address outside flash, scan_block checks whether that block was seen before and whether its bytes still match. scanned_blocks_ holds the last bytes per block start. A new or changed block is scanned and hooked. Since a block already translated won't pick up a newly added code hook, scan_block returns true when it dropped the translation, and the caller re-runs from there. The hook-adding loop moves into hook_mask_changes, which both the flash pass and scan_block use. It dedupes through mask_sites_, so rewriting the same bytes again doesn't stack duplicate hooks. mask_hook's body moves into on_mask_change so the logic lives in one place.

While I'm here, several related pieces shift. The NVIC header moves to sim/scs/nvic.h. The WFI wake test goes to exceptions_.wakes_from_wfi, because PRIMASK must not keep the core asleep. A sleep_on_exit_ flag lets the run loop turn its next clean stop into sleep. enter_exception and raise_fault gain a thumb flag, so a fault on an ARM-state fetch stacks T = 0. I also need to check that unprivileged code, which sees its masks read as 0, still has PRIMASK honoured. Exceptions probably has to keep its own masks for that.

Tests should pin several things. A NOP at a site must not trigger an interrupt. Rewriting that NOP to CPSIE in the same RAM buffer must make the pending IRQ be taken before the next store; this shows both rescanning and retranslation work. And PRIMASK set before dropping to unprivileged mode must still hold off a pending IRQ.